The Data Logger window goes out of date without warning. After a set is erased from the erase list, or the meter finishes a recording and stores a new set, the window still lists the old sets. Downloading a set that has since been erased gives no clear explanation. An Erase All that fails still closes the window as if it had worked. When the meter's current mode refuses a command, nothing is said at all. The window should keep matching what the meter actually holds. Refusals, failures and successes (a download, an erase) should each be reported briefly, so the user knows what happened.

Today `runMemory` reads the memory status through `readStatusWithSets`, opens the window and fills it from `readSetIdentifiers`. Nothing reads the directory again after that. The erase list erases sets on its own and never tells `LoggerCommands`. A poll that sees a recording end changes nothing either. `refused()` and the check in `downloadSet` only look at the refusal and return, so a refused Memory, Erase or download does nothing and says nothing. `eraseAll` casts the erase result to void and then calls `closeLoggerWindow` whether or not the erase worked. `downloadSet` treats any outcome that is not a failure as data, so a set that has been erased meanwhile comes back with length 0 and still replaces the workspace text and the data list.

The core of my plan is one routine that lists sets in two modes: Open for Memory, and Refresh for keeping an already open window current. I don't want to reuse `runMemory` for refreshes. It checks for refusal aloud and, on a failure, pops up `kMeterStoppedAnswering`. A background refresh that raises dialogs after a poll would be intrusive. So the mode decides how a failure is reported. Open tells the user as before. Refresh marks the list stale and writes a line on the status line, and the next poll tries again. For this to work, the reporting has to move out of `readSetIdentifiers`. It will just return nullopt, and `runErase` and the listing routine will each report in their own way. I'll also drop the `answered` out-parameter. The listing routine reads the status itself, so it can tell "no answer" (the window stays as it was) apart from "memory empty". An empty memory is a fact, not a failure. Memory shows `kNoDataInMemory` as information, and either mode closes an open window that would otherwise offer sets that no longer exist.

There are three triggers. The erase list gets an on-erased callback that calls `setsChanged`. A download that comes back with length 0 calls `setsChanged` and shows a warning naming the set. A new `pollShown` hook remembers whether the last answered poll showed a recording under way; when a poll answers and the recording is gone, the list is stale. `refreshLoggerWindow` clears the stale flag when no window is open, because the next Memory reads the directory anyway. It leaves the flag set while busy or while `refuseMemory()` holds, so a later poll retries.

I need to watch several edge cases. A refresh can find the window closed in the meantime, and must then return instead of opening one. The panel can close during the directory read, so the failure path checks `panelClosed()` first. In `downloadSet`, the Busy, pause and input lock have to be released before the refresh runs, which is why the download goes in its own scope. If they weren't released, `busy_` would block the re-listing. `eraseAll` has to take the erase result seriously: on failure it tells the user and keeps the window, and on success it notes `kAllSetsErased` on the status line and then closes.

Some other code has to change with this. The header needs the new declarations and the two flags. The erase list controller needs `setOnErased` and status-line reporting for its own refusals and successes. The settings commands and the save path gain status-line confirmations in the same spirit. Something in the poll loop still has to call `pollShown` after each poll is shown. That wiring is outside this file and needs a look.

Tests should pin down several things. Erasing a set from the erase list re-lists an open window. A recording that ends between two answered polls triggers a re-list. A refresh while the meter refuses the directory waits for a later poll. A failed refresh leaves the rows unchanged and shows no dialog. A download of an erased set keeps the previous data text and warns. A failed Erase All keeps the window open and tells the user the meter stopped answering. An empty memory closes the window.